Kept snapshots can now carry a name and an optional note. Users need a way to type both when they keep one by name. The existing single-text prompt only takes one value. What is wanted is a small box that shows a prompt and two fields, for the name and the note, both filled with whatever the caller passes in. It must not accept a blank name. OK or Enter gives back exactly what was typed. Cancel or Escape leaves the caller's values alone. Without this, a named snapshot cannot be made from the editor at all.

Right now the real dialogs class has `enterText`, which builds a `QDialog` with one line edit and some buttons and always writes the field back into `*value`. That fits a single answer. It does not fit a name plus an optional note, and it has no way to hold back OK while the name is blank. So I'm adding `enterNameAndNote(text, name, note)`, which returns a bool. It builds a word-wrapped label and a `QFormLayout` with "&Name:" and "N&ote (optional):" rows, seeded from `*name` and `*note`. Below that sits a standard Ok|Cancel button box.

The OK button is enabled only while the trimmed name is non-empty. A slot on `textChanged` updates it, and I call the same slot once up front so a blank starting name begins disabled. I write back only on `QDialog::Accepted`, so Cancel and Escape leave the caller's strings as they were. The name goes back untrimmed. Cleaning it up belongs to the snapshot file writer, which simplifies whitespace and line breaks, and I don't want two places disagreeing about that. The scripted fake dialogs used by other tests also need an override. It should log the prompt and the starting name and note, take a queued name and note as an OK, and treat an empty queue as Cancel.

The awkward case is Return while the name is blank. Since OK is the default button and is disabled, Return should not close the box. If it did, the later typing in the test would land nowhere and the result would be wrong.

The test drives the live modal box from a zero-delay timer, with a 3000 ms safety timer that closes any stuck box. It checks that the prompt appears among the labels and that there are exactly two line edits, showing "Old" and "note". It sets the name to spaces and records that OK is disabled, then presses Return there. It then appends "Gig" and " and more" to the two fields. Four rows finish it by OK, Enter, Cancel and Escape. Accepted rows must yield "  Gig" and "note and more", and rejected rows must keep "Old" and "note".